When I change options in the options window, the main window doesn't react until restart. This covers the display and button choices and the playlist row pattern. After applying the main settings, the window should redraw what those options choose. If the row pattern changed, every playlist row should be retitled with the new pattern. Only then does the options window feel live and trustworthy.

Right now the MainWindow constructor calls ApplyDisplayOptions once, and nothing tells the window when the main settings group is applied later. So changes to DISPLAY, BUTTONS or the list pattern made through the options window have no effect on the open window. I'll register a listener on settings::Main() in the constructor. On every apply it reruns ApplyDisplayOptions, which is cheap and covers display and buttons. Retitling rows is heavier, so I'll keep the pattern the rows were built with in Private, seeded from settings::Main().Fetch().list_pattern. The rows are rebuilt only when the incoming pattern differs. To retitle, I'll call the playlist model's OnRowsReordered, which probably re-reads every row's text, so I need to include PlaylistModel.h. That notification looks like the existing way to make the view refresh all rows, so I'd rather use it than add a dedicated method.

The listener captures this, so the destructor must clear it with SetListener({}) before anything else is torn down. Otherwise a later apply would call into a dead window. SetListener seems to hold a single listener, so I should still check that nothing else relies on that slot. A test should apply main settings with a changed pattern and check the rows' titles change. It should also apply with the same pattern and check no reorder notification fires.